Text input is the one kind of input the run still reads itself, not through a reader like LAS, PLY and SIMA. Because of that, batches have two extra shapes just for text: single lines with their own index, and raw blocks. Composing has a separate branch for each of them, and SIMA hands over already-built points instead of records. Text should come from its own reader like the other kinds, and SIMA should give records whose names come back when decoded. Composing then needs only one path for text and one for decoded points. Skipped header lines must still be counted, and line numbers must still be right.

Today ComposeBatch switches over five holdings. kLines walks the batch through Line(index), which reads the offsets that Batch::Add stored in `ends`. It counts every line whose number, first_line plus index, is at most skip_lines as a header line and sends the rest to OptionsLine. kBlock either reads plainly or runs EachLineOfBlock into OptionsLine, with no header check. kRecords decodes bytes with the input's decoder and then calls Points(). kPoints calls Points() directly, and kKeptPoints calls KeptPoints(). The kLines shape exists only because text had no reader: its InputKind's make was nullptr, so the run split the lines and pushed them in one by one.

Once text gets a reader and every kind goes through the same make signature, a text batch is just bytes with newlines and no decoder. So I can dispatch on the decoder and not on the holding: kKept points first, then no decoder means text, and any decoder means decode and then Points(). I could keep kLines alive and have the text reader fill `ends`. That would keep two text paths that already differ on header handling, though, so I'm dropping Add, Line and `ends` and merging Lines and Block into one TextLines.

The header check moves into the EachLineOfBlock callback. It uses the line number that callback passes in, compares with `line <= header_lines`, bumps summary.header_lines and returns true so the walk goes on. A batch that straddles the end of the header is handled line by line. The plain path returns early, where Block used an else branch. I still need to check that ReadsPlainly cannot be true while skip_lines is nonzero, or that PlainLine counts headers itself. Otherwise header lines could go uncounted there.

SIMA used to hand points over directly, and those points carry names. To fit the records path, its reader now decodes points itself in ReadRecords and appends them to the record bytes with a name-carrying PointRecords. Decode then needs somewhere to put the names, so it takes a PointNames pointer. I pass &batch.names when input.names is set and nullptr otherwise, and Points() already picks EachPoint<true> on that same flag. The Decode signature changes for every decoder, so each RecordDecoder implementation has to take the new parameter. The kPoints case drops out of the dispatch, and whoever produced it in the run needs to go over to records. The failure bookkeeping stays the same: when bad_records is set, records becomes points.size().

The InputKind comments also need work. Text is no longer "read by the run itself". `recognises` stays nullptr for the kind that nothing else takes, and make now takes the read settings, with LAS and PLY pulling colours_read out of them. Batch::Clear loses its `ends.clear()`.

The composing test helper can no longer call Add. It should build a kRecords batch by appending each line and a '\n' to bytes, with no decoder, so that it exercises TextLines. Tests should check three things. With skip_lines set, header_lines counts exactly the lines numbered up to and including skip_lines, including when first_line starts partway through the header. Lines past the header go through OptionsLine with the right line numbers. A SIMA batch decoded through records gives back the same points and names it did before.